The benchmark's output buffers are per-channel heap vectors, so where they start relative to a cache line depends on whatever the allocator hands back. Writing silence costs different amounts at different alignments, and so timings shift from run to run for reasons that have nothing to do with the code under test. The buffers should sit on a fixed, cache-line alignment, the way hosts provide audio buffers, so that runs can be compared.

Right now TBench holds FBuffers as a std::vector<std::vector<float>>, with kChannels inner vectors of kMaxFrames floats. FOutputs points at each inner vector's data(). Each channel's start address is wherever the heap places it, usually 16-byte aligned and sometimes not aligned to 64. Since the cost of WriteSilence and the plugin's own writes depends on alignment, that choice should not be left to the allocator. I want all channels in a single struct whose array carries alignas(64), allocated through std::unique_ptr, and FOutputs pointing at each row. That needs #include <memory>. Since C++17, make_unique respects over-aligned types through aligned operator new, so the struct starts on a cache-line boundary. A plain member array would also be aligned, but it would make TBench itself over-aligned and large, and a heap object keeps the bench small wherever it gets constructed.

One edge case: only the first channel is guaranteed to start on a 64-byte boundary. Every later row begins at the first one's address plus Channel * kMaxFrames * sizeof(float), so it lines up with a cache line only if kMaxFrames * 4 is a multiple of 64. I should check kMaxFrames before relying on that. The value-initialised array also zero-fills the buffers, which matches what the vectors gave before. The pointers must stay valid as long as FBuffers does, and they do, because the struct never moves. A quick check could assert that FOutputs[0] modulo 64 is zero.